Running the hack with --help does not tell the user which options exist, whether each one takes a value, what values are accepted, or what the default is. The help output should list every option on its own line, with what it takes and its default. That way someone running the hack from a shell or a screensaver config can set it up without reading the source.

Today the parser recognises --help and returns THackParse::Help. It rejects bad input such as "-rot" with messages like "unknown option -rot". What gets printed for help is not tied to the option set in any useful way. I want a usage text built from the same option definitions the parser and the settings-file controls already use, so it cannot drift from what the hack accepts. Each entry goes on one line: two-space indent, the option name followed by VALUE when it takes one, padded to a fixed column, then the label. After the label comes the range ("2 to 150") or the choices ("one of present, partial, absent"), and then "(default …)". A flag like -root takes no value, so it gets no VALUE and no default, just its description.

The padding has to hold for the longest names, such as -dark-matter with VALUE. The test should match whole lines, with a newline on each side, for one flag, one numeric range and one enumeration. It should print the full usage on failure. I also switch the stray-word error case from "rings" to "xroot" so that it no longer shares a name with a real option. It probably reads more clearly next to the new -rings usage check.